When a sample report or kept play settings are written out as quorgen options, the note reference (A4) is left out. Scripts that use note names then play at the default 440 Hz instead of the A4 the user set. The options should carry the A4 so the same command reproduces the same pitches.

SampleReport::takeOptions builds a table of option names and values from the controls and the request. It covers float, dither, fade, buffers, buffer-size, channels and others, but has no entry for the note reference. The command line now takes --a4, and applyRequest sets the note reference from the request, falling back to the default. A report that leaves it out loses the user's A4 whenever note names are resolved. I want to add an "a4" entry next to "fade", valued from noteReference() in NoteName.h. Taking the live noteReference() fits how fade is handled, since fade reads fadeLength() from the program's state rather than from the request.

The test of kept script settings expects the order "--fade", "250", "--a4", "432.5", with nothing said at the default 440 Hz. So the table probably drops a value that equals the default, the way fade prints nothing at 0. That still needs checking. The entry also has to come right after fade to keep that order. The value should print as 432.5, not rounded, and reading the options back must leave the program's own fade and A4 as they were.